When the reader host sends the program a long reply, such as a card record carrying two card images, the whole thing goes through the anonymous pipes on Windows. Each side then copies it through the system's pipe buffers, a piece at a time. Replies of tens of megabytes are slow to cross this way. I want large replies handed from the host to the program with one copy on each side. If that cannot be set up on a given machine, the host must still start and replies must still arrive over the pipe as they do today.

Today the Windows channel is only a pair of pipe handles. `StartHostProcess` makes two pipes and marks the parent's ends non-inheritable. It passes the child's read and write handles as text after `--channel`, and limits inheritance to exactly those two through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. After `CreateProcessW` it closes the child's ends in the parent. `HostChannel::FromArguments` looks for `--channel` followed by two handles and builds `Ends{read, write}`. Any reply, however large, crosses the pipe, so a card record with two images of up to 20 MB each costs two trips through kernel buffers.

The shared header is gaining `kReplyAreaBytes` and a `replyArea()` accessor. The frame code is gaining a reply kind that carries only a unit count, with the text sitting in the area. The host writes the area before it sends the frame. The program reads it before it sends the next command, so one region is enough. On this platform I need to create that region, get it into the child, and keep it alive for the channel's lifetime.

I'll use an unnamed, pagefile-backed section from `CreateFileMappingW` with the existing inheritable security attributes, sized to `kReplyAreaBytes`. The size is split into high and low DWORDs. I pass its handle the same way the pipes go: as text after a new `--reply-area` argument, and listed in the handle list. A named mapping would mean picking a unique name and risking collisions with other instances. Inheriting the handle keeps the section tied to this one child. Just enlarging the pipe buffers would not remove the double copy. In both processes I map the view and then close the mapping handle, because the view keeps the section alive. `Ends` gains the view pointer, and the deleter unmaps it.

Failure has to fall back quietly. If the mapping or the view fails in the parent, I close the mapping and leave `--reply-area` off the command line. The host then sees no area, and `replyArea()` returns null on both sides, so replies go over the pipe. The handle list cannot contain a null handle, so its byte size has to be three or two handles depending on whether the mapping exists. The early-failure lambda must now also close the mapping and unmap the view. In the child, `MapReplyArea` returns null for a missing handle or a failed map. `FromArguments` must still succeed as long as both pipe handles are valid.

`FromArguments` can no longer return at the first `--channel`, because `--reply-area` may come before or after it. I'll scan all arguments and collect the pipe handles and the mapping handle, guarding the two-value `--channel` read with its own bounds check. Then I require read and write. One side effect: a repeated `--channel` now takes the last occurrence rather than the first. That should be harmless, since `StartHostProcess` appends exactly one.

Tests should cover these cases:
- A reply larger than the inline limit round-trips intact through a real host process on Windows.
- The host still starts and answers over the pipe when no `--reply-area` is given.
- `FromArguments` accepts the reply-area argument on either side of `--channel`.
- A `--reply-area` handle that cannot be mapped yields a channel with a null area rather than no channel.

The bench has to copy the host executable next to the program and accept frames up to the largest message, which it is being taught to do.